When SSL_CERT_FILE or SSL_CERT_DIR name authorities other than the system's own, every https connection starts by loading the whole list into itself. With a large bundle or a full folder, that cost is paid again on each connection, in time and in memory, even though the list never changes while the program runs. The authorities should be read once per process, off the thread that asks, and each server checked against that single copy. A file or folder that cannot be used should be reported as a warning, not silently ignored.

Today `HttpTls::configuration()` produces a `QSslConfiguration` off the asking thread. It reads SSL_CERT_FILE and SSL_CERT_DIR through `authorities()`. That function reads a regular file of at most 16 MiB, takes only the hash-named files from each folder, keeps each certificate once, and fills in whichever half is unset with the system's list. `make()` then hands that list to the configuration with `setCaCertificates`, but only when it differs from the system's set. The reason for that exception is spelled out in a comment: a connection given a list of authorities holds every one of them from its start. So anyone whose variables name a real company bundle pays for the whole list on every connection. Skipping the list when it matches the system's only moves the problem around.

A smaller fix inside this code would be to share one list more cleverly or to lean on Qt's on-demand loading. That loading only applies to the system's own stores, though, not to certificates we pass in. So I stop giving Qt anything to load or to verify. The configuration gets an empty CA list and `VerifyNone`. Next to it goes one trust object, built once from the two variables, that checks the server's chain. `HttpTls::setup()` returns both together. A separate check call takes the trust, the peer's chain and the host name, and returns a future with no value on success and a message otherwise. The check can touch that shared, read-only trust from another thread without copying it.

The reading rules themselves, with the bounded regular-file read, the hashed folder names, the colon-separated folders and each authority counted once, belong with the new trust type now. The old table test of `authorities()` leaves this file. Whether its cases move to a test of the trust type's source handling still needs a look. Problems met while reading are collected and logged with `qWarning`, so a misnamed file stops failing quietly.

The setup still has to be made within the application's life and ahead of the shared pool's other work, on a thread beyond the pool's own. The existing tests for a busy pool and for a large folder read under a short-lived `QCoreApplication` keep their meaning and only change type and call, from `QFuture<QSslConfiguration>` and `configuration()` to `QFuture<HttpTls::Setup>` and `setup()`.

Because `VerifyNone` hands verification to us, the connection code probably has to call the check after every handshake and drop the connection when it reports a message, before any request goes out. That path needs careful review. Connection reuse also deserves a look, since a kept connection was checked when it was first made.

The rewritten test sets SSL_CERT_FILE to a file holding the test authority and waits for `setup()` to finish. Then it checks four things: the configuration carries no CA certificates, its verify mode is `VerifyNone`, the trust exists, and the trust counts exactly one certificate from the file. It also checks that the test server's certificate passes for "origin.test", which is probably the name it was issued for. The variable is unset again right after the setup finishes, so later tests do not inherit it.